The program's data is not handled consistently. Its own folders (support, preferences and the exact-sync index folder) are made with plain default creation. A file write that runs past the process's file-size limit may end the program instead of failing. Startup should create these folders the same way every other part of the program now does, and it should make oversized writes fail cleanly so the existing error paths report them.

Startup currently makes the support and preferences folders with QDir().mkpath under an OwnFilesAccess guard and shows the fatal "Cannot create the folder" warning if either fails. The exact-sync index folder is made the same way, and its result is ignored. Elsewhere the file writers are moving from QSaveFile to a shared atomicfile::write, which keeps files private to the owner. Folder creation is moving to atomicfile::makeOwnFolder or makePrivateFolder. So startup should switch to makeOwnFolder for these three folders. I keep the support and preferences check fatal with the same message, and I keep the index folder's result unchecked, as it is now.

Before any writing happens, startup calls atomicfile::ignoreFileSizeSignal(). The likely intent is that a write past the file-size limit returns an error that atomicfile::write can report, rather than killing the process, so it needs to run once, early. I still need to check whether makeOwnFolder applies the permissions we want to folders that already exist. A test should cover a fresh home, where the folders get created with the expected mode, and an unwritable Library, where the fatal warning must still appear.